Surface models no longer work out a cell's fill colour for an eye. They now hand over what the colour needs (the slope, or the normal), and the colour for an eye is decided at paint time. The triangle mesh built from a graph still asks the model for a finished colour, so it has to follow. Its cells must keep giving the same fills and the same Stop/Left outcomes as the drawing. There is also a flag problem: a Cut raised in a cell that ends early is not cleared, so it can wrongly drop the next cell. That must stop.

Today `SurfaceMesh` walks each cell the way the drawing does. It tests the corners, takes the centre, then calls `m.colour(...)` with the eye and the scratch `fill`. After that it reads `g.CutCalled`, clears it, and drops the cell as `Left` if it was set. The clearing only happens in a cell that gets that far. If a cell returns `Left` at a corner, or stops earlier for some other reason, a Cut set while evaluating it survives into the next cell's evaluation. The old comment even says only a kept cell clears it. With `colour` replaced by `shade` on `SurfaceModel`, that call no longer exists either.

I'll fill a zeroed `double shade[3]` from `m.shade(...)` and hand it to the shared `CellColour` with the eye and `fill`. Either call returning Stop ends the cell. The rule is picked once, up front: `MeshColour::Normal` when `source.Choice == '4'`, and `MeshColour::Slope` otherwise. That matches the two kinds of model, which fill their shade with a normal or a slope. I want `CellColour` rather than a local copy of the normal and slope arithmetic, so the mesh and the paint-time colours cannot drift apart. For `CutCalled`, I'll clear it with the other error flags at the top of each cell in the loop, and read it without clearing after the colour. Each cell then starts clean, whatever way the previous one ended.

One edge case needs a look. When the step product is zero, the normal model returns Keep without writing anything, so the shade stays all zeros. With Shading on, `CellColour` then gives Stop because M is 0, where the old code kept the scratch fill. That case is probably routed to the polyline path before any cell is walked, but I'll check. Tests should pin down three things. A cell that calls Cut is left out while the next cell is still kept. A cell that ends early after a Cut does not lose its neighbour. The fills of Choice '4' surfaces and of the other surfaces equal `CellColour`'s for the same eye.